The simulated drive does not model a drive that drops off the system when it restarts, as one behind SATA hot-plug or a USB bridge may. So tests cannot check how the tool copes with a lost handle or a drive that cannot be reopened for a while. I want a "gone_ms" profile setting for this, and a test of its timing.

Today a restart, whether a commit or a mode switch that opens a download, only makes the drive silent for restart_ms or switch_ms. A handle opened before the restart keeps working once that silence ends. Open never fails because of a restart. Real drives behind a bridge vanish instead, and the handle is dead for good. I am modelling this with a restart counter and the time of the last restart, both bumped in Restart and in ModeSwitch. OffTheSystem is true while the clock is before the last restart plus goneMs. It is false when goneMs is 0 and false before any restart. A handle records the count at open and counts as lost once the count differs. I use a count rather than a timestamp because a handle should stay lost even after gone_ms has passed.

The test should pin the exact bounds. Before any restart the drive is present. After a mode switch at 1000 with gone_ms 500, it is still gone at 1499 and back at 1500. A later commit also counts as a restart and takes the drive off again. Switch and restart times are set to 0 so silence does not mask the result.